When a stage-one line range picks an anchor turn at which the corner's continuous position is 0, entering the sweep still succeeds. Later growth calculations then divide by zero. Such a line range should be refused with the sweep left unchanged, and stage two should never narrow through a zero anchor.

Right now enter_sweep computes anchor_pos as n * (corner.tr0 + corner.dtr * n / 2). It rejects anchor_pos only when it is non-finite, so an anchor_pos of exactly 0 passes. With tr0_f = 625 and dtr_t = -2, a range of lines 1..1 gives the turn-625 anchor, and 625 * (625 - 625) is 0. narrow_to_lines then divides by twice_pos = 2 * anchor_pos, which yields inf or NaN for dtr_t and dtr_f. Each sweep line's growth through the anchor has the same problem. The fix is to reject anchor_pos == 0 in enter_sweep, next to the existing isfinite checks, and update the header comment to match. I also want narrow_to_lines to refuse a zero twice_pos on its own, because a Sweep can be built directly and never pass through enter_sweep.

The test should pin down several things. A refused enter_sweep leaves the caller's sweep untouched. The range 2..2, with anchor turn 1250, is still accepted with the same state. narrow_to_lines given a sweep whose anchor_pos is 0 returns false and leaves the state unchanged.